The Windows host and its tests still use the capture abstractions (window handles, pictures, window sizes, monitor info, the Windows interface) from the old `platform` namespace and the `platform/capture.h` header. That contract now lives as a core port. The Windows side needs to follow it so it builds against the new home.

This file is a Windows test helper. It turns an HWND into a `platform::WindowHandle` with a reinterpret_cast through `std::uintptr_t`, and it reads a pixel from a `platform::RgbaPicture` as 0xRRGGBB. The capture header is now included as `core/ports/capture.h`, and its types sit under `ports`. So every qualified `platform::` capture type in the Windows host has to be renamed. That covers `WinWindows` and its overrides, `capture_screen_area`, `capture_window`, `read_pixels` and `WinMonitors::list`. The tests that use those types need the same rename. I only change the qualifier. I add no alias back to `platform`, so the abstraction lives in one place.

The `platform/windows/window_rules.h` include stays, because only the capture contract moved. Behaviour does not change at all: the handle conversion, the pixel indexing and the captured pixel layout are the same. The existing tests check real captured pixels and handle round-trips, so they only need to compile and pass as before. I should probably search for any other `platform::` capture references still left in the project.